The session API's string and integer value readers each repeat the same steps: format the entry name, check that a session is started, then look up the value. The two copies can drift apart. Both readers should share one lookup path, with callers seeing the same results and error messages as today.

Right now qSessionValue and qSessionValueInteger each build a 1024-byte name buffer. Each calls request::format_name with the "qSessionValue(): Message is too long or invalid." message, then calls require_started("qSessionValue"). The string reader then returns _EntryValue on session.store, and the integer reader returns _EntryiValue. I will move the formatting, the start check and the string lookup into one internal helper in the anonymous area. It takes a va_list and is marked format(printf, 1, 0), so format checking still works. The varargs entry points keep va_start and va_end around the call. The helper returns the raw value, and the integer reader converts it with std::atoi, returning 0 when the value is null.

That conversion replaces _EntryiValue. I need to check that _EntryiValue also gives 0 for a missing entry and parses the same way as atoi. Otherwise integer results change for odd stored text. Tests should cover a formatted name with arguments, a missing key giving 0 and NULL, a numeric value, the too-long-name error, and calls made before the session is started.